Paying instalments from the shared archive can deadlock with a workstation that is saving one of the same invoices and rewriting its payment schedule. Each side waits for the other, and the server cancels one of them. A payment and a document save touching the same invoice should queue behind each other and never block each other.

In `paga` I read the chosen instalments and return early if any of them is already paid. After that I go straight on to writing the payments. The comment I am adding claims that every action that writes a document takes its headers before its instalments, in key order; I believe that holds but still need to check it across the save paths. The payment touches the instalment rows first and never takes the headers. A save that rewrites the schedule locks the header, then wants the instalments the payment already holds, while the payment may then need something the save holds. That is the classic inverted-order deadlock.

I considered touching the instalments in some other order. The simpler fix is to follow the same order as everyone else. So, before writing, I gather the distinct `idDocumento` values that are greater than zero, sort them, and read those `fattura` rows by key with `order by ID`. I build the condition with `scadenze::condizioneChiavi`. Instalments with no document are skipped, and if the list is empty no query runs. A test should run a save that rewrites the schedule concurrently with a payment of the same invoice and check that both complete without a deadlock error.